Loading a language table, or a window setting itself up from many settings keys, reads and scans the whole settings file again for every key. With many entries this gets slow. These bulk reads should read the file once and still return exactly what the per-key reads would have returned at that moment.

Today every read, such as ProfileReadString, calls ReadWholeFile and then FindValue. FindValue walks the text line by line. It compares section and key names without regard to case through SameName, and it stops at the end of the first section with the requested name. LanguageTable::Load makes one such call for each of kLanguageEntries numbers, so the file is read and scanned that many times. I don't want a cache inside the per-key functions, because the header promises that nothing is cached and writers depend on fresh reads. Instead I'll add an object that parses the file once, holds the values, and is explicitly a snapshot. Callers choose it where many reads happen at one moment.

The parse must keep the same rules. Only the first section of a given name counts. Within that section, the first matching key counts. Names match without case, so I lower-case them and join section and key with a line break, which neither name can contain. Values still go through CleanValue. A missing or unreadable file behaves as empty, so defaults come back as before. Settings gets a snapshot accessor for windows, and Load switches to the new object. Tests should compare snapshot reads with the per-key reads on files that have:
- repeated sections,
- repeated keys,
- mixed case,
- quoted values,
- over-long values,
- a missing file.